The asset account calculator does three small things inline: the rule that a dormant account sits out later years' phases, the posting of an account's year into the household's combined results, and paying mandated costs out of collected payout. Other account types probably need the same steps. Each step should live in one shared place so every account type applies it identically.

Today CalculateAssetAccount opens with its own check. If AccountIsDormantInYear is positive and earlier than the current year, it returns for every phase except INITIALIZECALCULATION and FINISHCALCULATION. FinishYearly calls results.PostResultRecord with these arguments: starting balance, income plus receipts, tax payments plus transfers plus net payout, net payout, and ending balance. The PAYMANDATEDPAYMENTS case calls PayInCosts and reduces collected to the integer part of collected minus paid. None of this is specific to assets. The shared helper module already holds PostAccountYearEnd, so the three steps go there as SitsOutPhase, PostCombinedYear and PayMandatedCosts, taking an Account. I am not templating the asset code or moving it into a base class, because plain free functions match how the helper file already works. The death-benefit and estate code being added may also want these rules in one place, but that still needs a look.

The logic has to stay identical. That means the strict less-than on the dormant year, the same two phases still running, and the expense sum in the same order. PostCombinedYear reaches results through ctx.Results() rather than the local results, so I need to confirm that is the same object. The trust and non-spouse guard stays in FinishYearly, so those accounts still don't post. Tests should check three things. A dormant account does nothing in later years but still initializes and finishes. Combined results are unchanged for a simple plan. Collected becomes the integer part of collected minus the amount paid.